The program knows each operation twice. The six dialogs have their own operation enum and a table of registry id, registry name, Window-menu item, settings section and help topic. The tools window has a separate start enum and a table of start buttons, file fields and notices. Each dialog also repeats its own registration, menu check, help, notify and blink handling. Adding or renaming an operation means editing several places that can drift apart. I want one list of the nine operations that every part of the program reads from, with the dialogs behaving exactly as they do now.

Today this header defines its own `Operation` enum with six values: Analyse, Ascii, Binary, Extract, Export and Import. It also defines `LaufParameter` with its factory helpers `datei`, `paar`, `gebiet` and `gitter`, and a `LaufUmgebung` made of std::function callbacks for asking questions, showing the result, switching controls, the timer, messages and the protocol. A `DialogDaten` table holds, per dialog, the class, id, name, menu item, section, help topic and the blink flag, reached through `dialogDaten` and `alleDialoge`. Meanwhile the tools-window start code keeps a `StartOp` enum with nine values and a `startTabelle` that repeats the id and class. Two enums name the same operations in different orders, and two tables hold overlapping strings.

The fix is to let the start header own everything. Its enum becomes `Operation` with all nine values. Its table becomes `OperationDaten`, which gains the name, menu item, section, help topic, the Program-menu start command, the stop button and `lBlinkt`. `LaufParameter` moves there too, because a start hands these parameters to its window, including the map windows, which are not dialogs. This header then includes that one, drops its duplicates, and keeps only what is dialog-specific. `LaufUmgebung` now derives from a shared callback base, probably `LaufRueckrufe`; I still need to check that it carries the controls, timer, message, question and protocol callbacks that the dialog code calls. The dialog adds only `zeigeErgebnis` and `kopfLesen`. In place of `alleDialoge`, a `dialogOperationen()` list returns the six dialog operations in Window-menu order.

I could keep the dialog table and map it onto the start enum. That would keep two sources of truth, which is the problem itself. One table indexed by one enum is simpler, and `operationVonId` covers lookups by registry id.

The enum values change position, because Gitter, Poly and Shift now sit in between. Any code that indexes arrays by the cast enum breaks. The old per-class `g_letzteNotify` and `g_blink` arrays were sized six for exactly that reason. They go away, and their notify and blink handling moves into the shared window base, which the dialog reaches through `StartFenster`, `anmelden`, `abmelden` and `laufNachricht`. The switch in `dialogLayout` now needs a `default` case, because three enum values have no dialog layout. Other users of `dialogDaten`, `alleDialoge`, `StartOp`, `startTabelle` and `startEintrag` all need updating. That means the Window-menu construction, the tools window's start handlers and the tests. `hatMethode` and `butHilfe` leave the dialog, probably for the shared base; that needs checking.

The tests should pin down the following. `operationen()` has exactly one row per enum value, in enum order, with the ids, classes, names, menu items, sections and help topics the dialogs used before, including the blink flags. `dialogOperationen()` lists Analyse, Ascii, Binary, Extract, Export and Import in Window-menu order. `operationVonId` returns null for an unknown id. Also, a dialog run still registers itself, checks its menu item, blinks when the operation blinks, and unchecks its menu item when it closes.